Several MainWindow sources no longer match the project's formatter configuration. Statements fit on one line but are broken across two, wrapped ternaries sit at odd columns, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check would flag these files. The code should match exactly what the formatter produces, with no change at all to behaviour, signal wiring, status-bar texts or timeouts. Future changes to these files should then show only real edits.

In wireSignals, the lambda connected to radioAudioReady has its Qt::DirectConnection argument pushed onto a line of its own. The audioOutputFailed handler is written as a three-line block lambda, although the whole lambda fits on a single continuation line of the connect call. In showEmfState, the Waiting case's ternary between "EMF: unreadable data" and "EMF: waiting for meter" is wrapped with its colon aligned to nothing in particular. In onUpdateStatusBar, the Sweeping/Idle ternary is split even though it fits within the column limit. None of this is wrong at runtime. It is just not what the formatter emits.

The cause is probably hand edits made without re-running the formatter. The sibling MainWindow files show the same drift: a stepDownAction key call is split for no reason, a showMessage call and a deleteProfile QMessageBox are wrapped inconsistently, and in one header SweepProfile.h is included before SweepEngine.h. I could hand-tidy only the spots that look worst, but that would leave the files still disagreeing with the tool, and the next formatter run would bring the noise back. Applying the formatter's own output everywhere is the only result that stays stable.

The edges to watch are semantic. The lambda captures, the DirectConnection type, the status texts, the 10000 ms timeout and the condition isEmfMeterConnected() && !isEmfMeterTrusted() must stay byte-for-byte identical apart from whitespace. The include reorder should be harmless, since those are ordinary headers, but it is worth a compile to make sure no header depends on another being included first. I will not reflow comments or touch lines the formatter leaves alone.

Nothing else has to change beyond the other MainWindow sources and the include ordering already in the same state. A test cannot pin down layout in a useful way. The real guard is that the formatter, run over these files, reports no differences, and that the existing tests covering status-bar messages and EMF state texts still pass unchanged.